When a scheme's SSL definitions are set up with the session cache on and a directory, the stored session records are not loaded. The first connection to each known peer therefore reads and decodes its record from disk during the handshake. Those records should already be in memory once setup finishes, so the first resumption is as cheap as later ones.

In sslcaInit_Ex, setup registers sslca_read_session_byId as the session callback, sets the timeout, reads the own CRL ahead with sslca__read_own_crl_ahead, and returns. No session records are read. The memo in sslca_session_memo only fills when a connection calls sslca_read_session, so the first handshake per peer pays for the file read and the decode. Setup is the right time to do that work. I call a read-ahead helper next to the CRL read-ahead, but only when defs->session_cache is set and defs->dir is non-null. Without the cache, nothing should be touched.

The helper gets the scheme and SSLcaDef_GetKeyHolder(defs). Going through the same record-reading path a connection uses means the memo sees exactly what a connection would put there. It reads at most SSLCA_SESSIONS_READ_AHEAD records of that scheme only. Records that fail to decode stay as they are, and the connection will refuse them as it does now. The test should check that a definition without the cache causes no reads. It should also check that scheme 7's two records are read at setup and then served with no further reads. Scheme 8's record should still be read at connection time.